Three measurement walk tests each repeat the same five steps to measure a field: start the measurement with 'P', measure the background, set the star box, measure the object with remeasure on, and measure the stars. The copies clutter the tests and have to be kept in sync by hand. The tests should read as a single "measure everything" step. What each test checks afterwards should not change.

In MeasurementWalkTest, the tests for report position and magnitude, the noise-free truth with the extra digit, and the noisy frame all spell out StartMeasurement('P'), MeasureBackground(), StarBox(), MeasureObject(true) and MeasureStars() before checking the screen or exporting. At the same time the measuring routine in the other file changes. MeasureObject there moves into the anonymous namespace and drops its ReportFileSystem parameter, WriteObservation writes through HostReportFileSystem() itself, and ObjectName() becomes a local helper. Those changes are about the production signature. In the test file the only real issue is the repeated sequence. I plan to fold that sequence into a single fixture helper, MeasureAll(bool), that takes the same remeasure flag the tests pass to MeasureObject now.

I choose a fixture helper rather than folding the steps into LoadField, because the next steps differ between tests: one uses Later to inspect the screen, and the others press Enter, Alt-X and run Quelvara with /ED. The helper has to keep the exact order, with 'P' as the start key, so the walk through the graphics screen stays the same. The tests should still pin down the same things they do now. These are the "Position: 2026 03 14.90778" line and the GSC 0240 0016 row, the noise-free magnitude within 0.02 mag, and the noisy frame within 0.15 mag. If those expectations still hold, the helper is doing what the inline steps did.